When a query computes a value from a date column, the result is not typed as a date. Aggregates such as Max and Min, date arithmetic such as G + 1 and G - 1, IIf that picks between a date and a date literal, and Nz over a date should all come back as dates and show in date format, the way Access shows them. The difference of two dates, G - G, should stay a number (a Double). Users see raw numbers where Access would show dates.

The dialect test already checks that plain date columns and date literals report adDate. It does not cover the ways an expression takes its type from its operands. Access keeps the date type through Max, Min, Nz and IIf. Adding a number to a date or subtracting one from it also gives a date, but date minus date gives a Double count of days. My guess is the expression typer treats arithmetic and aggregates as numeric and drops the date type. I need to trace how each of these node kinds gets its result type and carry adDate through: aggregates take the type of their argument, IIf and Nz take the type of their branches, and date ± number gives a date. Date minus date must be the one exception, so a single rule like "any operand is a date" won't work.

The test should pin both the shown values and the reported types. It should use a qualified name (t.G) inside Min, a grouped query ordered descending, an IIf whose false branch is a date literal, and G - G rendering as 0 with type adDouble.